Every random start in the robust covariance search shuffles its row order by calling the free shuffle helper with the row count each time. Any setup that depends only on the number of rows is therefore redone on every start, even though that count never changes for a given data matrix. Since many starts run per fit, that repeated work costs time. Make the per-start shuffle avoid repeating it, with no change to the resulting permutations or to reproducibility for a given seed.

Today each random start resets permutation_, then for n of at least 2 calls for_each_shuffle_swap(n, generator, n, callback). The callback swaps prefix entries when i falls below tracked and otherwise handles the j-below-tracked case. Each call passes n in, so whatever the helper derives from n, probably bounds or rejection thresholds for drawing uniform indices from the ChaCha8 generator, is worked out again per start. Search already holds per-matrix state built once (x_, concentration_, permutation_ sized to the row count), so the natural place for that fixed setup is a member made in the constructor from x.rows(). I will hold a ShufflePlan, built from the row count cast to uint64, and call its for_each_swap(generator, callback) with the same lambda. This is better than caching values by hand inside the start routine, because the plan stays with the shuffle logic where it belongs.

The member is declared after concentration_ and before permutation_, and the initializer list follows that order, so there are no reorder warnings. The n >= 2 guard stays in place, so the plan is never run for tiny inputs, though building it with n of 0 or 1 must still be valid. The new header has to exist next to shuffle_tail.hpp. A test should check that, for a fixed seed, ShufflePlan(n).for_each_swap produces the same (i, j) sequence as for_each_shuffle_swap(n, gen, n, …) for several values of n, and that the search results do not change.